The code for the help, about and statistics screens is split across several files. The help painter sits with the logo drawing, the help page turning sits with the touch handlers, and the about painter sits with the menus. I want each of these screens' drawing and page logic kept together with the statistics screen, so they are easier to find and maintain.

In this file, Game::DrawHelp sits next to DrawLogo. It draws the Help object and then the MENU_HELP button list, and returns early when graphics is null. TurnHelpPage lives in the touch file, while DrawAbout and BuildAboutText live in the menu screens file. The statistics file already holds the statistics screen's painters. I'll move DrawHelp there unchanged, along with TurnHelpPage, DrawAbout and BuildAboutText, rather than opening another file just for help. They move verbatim because this is only a relocation, so the null checks on graphics, help and the menu stay exactly as they are.

Once DrawHelp leaves this file, nothing here seems to need Help.h or ButtonDisplayer.h, so I'll drop both includes. That should be rechecked by compiling, because another function here may still lean on ButtonDisplayer through the include. The statistics file needs Help.h and StringDisplayer.h added. The header comments in the touch, menu and info files need updating to say where each screen's code now lives. Behaviour should not change. A build plus a look at the help pages and the about scroll is enough.